When tile textures cannot be read, the track texture run reports every failed placement with its own message box. A file used by dozens of pieces gets the same error dozens of times. The run also ends as a success although cells are left bare. Each unreadable file should be reported once, with the reason it could not be read. The texture should still be written, but the run should fail so callers and the exit status show that it is incomplete.

Today TextureRunResult carries only tilesFailed, a count of failed placements. The composer calls PlaceTileTexture for every placement, and each failure raises its own "Error opening" message and its own status text. The result keeps no record of which files failed or why, so callers cannot group the failures. The command line cannot print one line per file either. I want the composer to read each texture once and remember the failures per file. It should raise them together in one box at the end, and also before the MapID 0 early stop. The result then needs a list of TileFailure entries alongside the count, so I add a vector to the header and include the tile header for the type.

I keep writing the texture rather than aborting, because partly bare output is still useful. After composing, a non-empty failure list turns into an Outcome::Fail with TilesMissingText, so the run no longer looks whole. The header comment has to say this. The count stays per placement and the list stays per file, and I will make the comments say so. The CLI can then replace the single box with one line per file and its reason. Tests should pin down these things. Each bad file appears exactly once in one box, with its specific reason. A MapID that names no file set gets its own line. The counts stay at 0 placed and 256 failed.